The frame library has no pictures for the tree list's folder and file rows, so a tree cannot show a closed folder, an open folder or a file beside its entries. The library should supply these three icons. They should load at the display depth like the other named frames, and all share one size small enough to fit a row.

The lookup test walks kNamedFrames, which holds the menu background, the radio marks, the window textures and titles, and "!None". It loads each frame through the frame library at the display depth and checks sizes for some of them: Referral_Background must be 1024 by 768, and window tiles must have power-of-two sides. The authoring side is gaining "Folder Closed Icon", "Folder Open Icon" and "File Icon", made by FolderIcon(false), FolderIcon(true) and FileIcon(). Without them in the test list, nothing proves they can be found by name or load at all.

I'll add the three names to kNamedFrames so they go through the same load path. I'll also add a size check that matches any name containing " Icon" and requires exactly 16 by 16. The tree list uses one icon column for every row, so the three icons must be one size and no taller than a row. A fixed 16 states that directly. Whether 16 fits the smallest row height probably still needs a look in the list box code.